When a scan asks for both the written text of each number and its line number, the fast digit-line walker can only report the line each kept number sits on. It cannot give back the text the number was written as, so a caller that wants both probably has to fall back to a slower reading. The fast path should give each kept number's written text along with its line. That text should match what the decoding reader gives, so that results agree whatever chunk size is used.

Today `WalkDigitRunsWith` has an `emit` lambda. For each run whose digit count passes `kMaxDigits` and the `lengths` mask, it copies the digits out and adds a newline. When `ClassifyLines` is set, it also writes the number's line through `lineOut`. It never records where the number's text begins or ends in the input, so a caller wanting written text has nothing to work with. I plan to add an optional `TextSpan** textOut` after `lineOut`, defaulting to null. Spans are filled only in the lines variant and only when the pointer is non-null, so the plain walker stays as it is.

The span is found lazily, only for a number that is kept. This avoids tracking text bounds for every run in the hot block loop. The walk starts at `from` and goes back while the previous byte is not `CharClass::Other`, stopping at `carry.textFloor` so it never reads before data that is still valid. It then moves forward to the first byte that `IsNumberByte` accepts, so leading separators drop out. The end starts at `to` and trims trailing spaces back, but never past `first`. I still need to check that `textFloor` is kept up to date across chunks in `DigitRunCarry`, because a number that starts in an earlier block depends on it.

The AVX2 `WalkDigitRunLines` wrapper has to pass `textOut` through. `FileNumberScan::nextLines` gains an optional line-number vector and must shrink it back on a `FileReadError`. The test should compare the streamed output with written text and line numbers together against the decoding reader, at chunk sizes 1, 2, 5 and 4096, so cuts inside a number are covered.